The test that checks every file filter has matching entries in every language uses a signed int to index its per-language vectors. Strict conversion warnings flag this, as they do in the other files being cleaned up. The test should compile warning-free under those settings and check exactly the same things as today.

The test splits each filter's text on '|' for each of three languages into `entries`, a vector of vectors. It then checks that the first language has an even count of entries, forming description/pattern pairs, and that every other language has the same count and no empty entries. Both loops count `lang` as an int and use it directly as the subscript of `entries`. That implicit signed-to-unsigned conversion is what the warnings object to. The same cleanup is going on elsewhere: casts on `nsecsElapsed`, vector subscripts and `rng()` arithmetic.

I'd rather make the loop variables `std::size_t` than cast at each subscript, since the counter is mostly used to index. The one place that needs an int is the call to `version`, which takes an int, so that call gets an explicit `static_cast<int>`. Printing `lang` in the assertion message works the same for either type. The bounds 0..3 and 1..3 stay as they are, so behaviour doesn't change and no new test is needed. The existing test passing under the warning flags is the check.